The web page can show cell photos, but it has no way to load the app's own pictures, such as the intro images. Those PNG files ship in an `images` folder beside the page, and today the host has no address that serves them. A request for them just gets "no such address". The page needs to fetch a picture by a short name and receive PNG bytes. It should get the same token check as every other request. Names must stay plain so a request cannot reach files outside that folder.

Today `refusal` keeps a list of known addresses and answers 404 "no such address" for anything else. `handle` sends `/` and `/api/photo` straight to their own functions. Everything else goes through `runOnMain`. `photo` reads a `name` query value, reads the file with `readFile` capped at `kMaximumBodySize`, and picks a content type with `contentTypeFor`. Nothing like that exists for the app's own pictures. I am adding a new GET address to the known list and handling it beside `photo`, off the main queue, since it only reads a file.

I could reuse `photo` with a second directory, but the two sources differ. Photos live in the outputs directory and are named with their extension. The app's pictures are always PNG, so the caller gives a bare name. I append ".png" and always answer "image/png". That lets me use a stricter name rule than `isPlainFileName`. My rule allows only ASCII letters, digits, '-' and '_', with a length from 1 to 64. It allows no dots, so neither an extension nor ".." can appear. Checking `c < 0x80` before `std::isalnum` keeps UTF-8 bytes like those in "café" out, whatever the locale. If no images directory is configured, the answer is 404, the same as a missing file.

Other changes go with this. The Configuration needs an `imagesDirectory` field. The header needs the declaration and the address documented. The app launcher sets the field to the `images` folder under the web page directory. The test fixture creates and configures the folder. Tests should cover these cases:

- Plain names, including '-' and '_', give 200 with the exact bytes and "image/png".
- A name with ".png", a path, an empty name, 65 characters, or non-ASCII gives 400.
- A missing file gives 404.
- A symlink to a PNG outside the folder gives 404. That relies on how `readFile` treats links, which I should confirm.
- A request without the token gives 403.